When a call goes unanswered, the dial pad shows "您有N个未接电话", but its other-party line still names whoever was on the previous call. The pad is the only trace of a missed call, so the subscriber is misled about who rang. The missed-call state should name the caller who rang last. Where a contact name was known, it should read as the incoming-call window read. If no call has been offered since the last login, the line should name no one rather than show a stale party.

Today `CallStateMachine::OnMissedCalls` formats the count into the state text and runs its effects: state line, not in call, incoming hidden, dial tab, flashing off, countdown, history stale, connected off. Nothing touches the other-party line, so whatever an earlier answered call left there stays over the missed-call notice. The machine also keeps no record of who was last offered. `OnIncomingCall` receives the number, but it is not stored past the call.

I will keep the last offered number in the machine. It is set in `OnIncomingCall` and emptied in `OnLogin`, so a missed-call status after a fresh login names no one. `OnMissedCalls` then emits a new effect carrying that number, before the state text. I want the effect to carry the raw number, not a display name, so the state machine stays free of contact lookups. Turning the number into what the user saw belongs to the host effects. They can ask the incoming-call view how it named that number, which is its `callerLine` text if it was the number it was last filled for, and the number otherwise. They then pass that to a new caller-name method on the call panel, which in `CKeyBoard` sets `nameLine` in the incoming-party font. An empty number skips the view lookup and clears the line. The effects interface, the host effects, the keyboard panel, the view interface and the dialog, plus the test fakes, all need the new members.

The tests should pin three cases. A plain miss names its caller first in the effect order. A miss after an answered and terminated call names the later caller, not the earlier one. A miss after logout and login, with nothing offered since, names no one. The existing stale-count and no-core cases still produce no effects at all.